When one step of building a disk's record throws during a drive scan, nothing in the scan's log says which step failed or why. Today the log holds only the lines of the drive commands. A single faulty query on one disk leaves no trace of its cause. I want each failed step of a disk's record to leave a line in the log. That line should be marked as an error and should name the step, the exception's message and the disk's device path. The disk should still be listed: what the failed step would have given stays empty, and the drive's own texts read "NA".

Right now `AddDiskDrive` builds the whole `_HARD_DRIVE` record in one long body. It checks whether the disk was already met in this scan, fills a fresh record, and then reads in turn the controller properties, the disk properties, the volumes, the storage descriptor and bus text, the channel, the capacity, the identity, the firmware name and the EEPROM. Finally it inserts the record. `Messages` is documented as holding only the lines of drive commands. So an exception thrown inside one of those reads never leaves a cause that anyone can read. With everything in one body, there is also no natural place to say which part failed.

I'll split the body into private step functions declared in the header, in the same order. Those whose failure means "do not list this disk" return bool. `AddDiskDrive` then becomes a short sequence of calls. Each step can catch its own failure and call `KeepStepFailure` with its name. That helper rethrows the current exception with a bare `throw` to get the cause: `what()` for a `std::exception`, "unknown" for anything else. It pushes an error-coloured line built from "DiskEnumerator-AddDiskDrive(", the step name, " Exception Error : ", the cause and the bracketed `Device_Path`. It is only valid inside a catch block, and the header comment must say so, because a bare rethrow outside one terminates the program. One catch around the whole function would also log the cause, but it could not name the step. It would also give up the rest of the record, not just the piece that failed. The storage-descriptor step takes an optional set of facts so that a failed descriptor leaves them absent and later steps can cope. Those facts probably come from the property-text header I'm including. Moving the duplicate check into `MarkListedAgain` keeps its sense: it returns true when the disk was listed before.

The test should use a simulated disk whose `IOCTL_STORAGE_QUERY_PROPERTY` throws a `runtime_error`. It should check that the disk is still listed, with `ProductRevision` empty and `IDF_ModelName` "NA". It should also check that a log line names the fault, is `LogColor::Error` and contains the device path. Finally, it should check that no handle is left open after the unwinding.